When a CD is loaded, the track list shows only the track number, type and duration, so a user who wants proper track titles has to type everything by hand. Discs should be looked up online so their titles, artist, album and cover fill in automatically. The user also needs to be able to edit a track's title in the list, to switch the lookup off, and to point it at a different MusicBrainz server such as a local mirror. These choices should be remembered between sessions.

The main form builds each feature panel in BuildDesign and wires them together only there. TrackList is created from the audio library, dialogs, front end, shared window state and a meta::LookupConfig for metadata lookup. I am giving frmMain a meta::LookupConfig that says where discs are looked up and remembered. It defaults to empty so that existing callers, tests included, look up nothing. frmMain stores it in m_lookup and passes it on to TrackList when it builds the list. The config probably has to be movable, because I take it by value and move it into the member.

The user's live choice of whether to look up, and which server to use, sits in the options panel that SettingsPanel owns. It does not sit in the track list. I don't want TrackList reaching into the settings widgets, and I don't want to copy the values at startup, because the user may change them later and LoadSettings restores them after construction. So the form hands the track list's titles object a small choices callback. That callback reads chkLookUpDiscs and txtMusicBrainzServer each time it is called. The lambda captures the options pointer by value, which is fine as long as the settings panel outlives the track list. Both are children of the form, so that still needs a look at destruction order. This callback is the only link between the two features, in keeping with the "features meet only here" rule.

Elsewhere, OptionsPanels needs the checkbox and server field, which are checked and set to the public server by default. modSettings has to save and load them, with a missing key reading as enabled. TrackList gains an editable Title column. A settings test should check that an old store gives lookup enabled, and that a cleared checkbox and a custom server survive a save and load.